When the checked file turns out to be an empty file rather than a key file, the report leaves out the notes about the file's name and folder, which can tell the user where the real key file lives. Those notes should appear there too. Two of the "not the key file" messages are also vague ("whose one…", "as if it were that") and should name the key file plainly.

SourceText builds a text from the switch on the source's state, where the kNotAKeyFile branch sets text from NotAKeyFileText(source.kind), and then prefixes HeaderText. Nothing after the switch appends the source's findings, and the comment on KeyFileSource::findings says they belong to kRead only. An empty file is probably reported as kNotAKeyFile, yet its name and folder can matter just as much, for example a neighbouring key file that was saved earlier. I mean to let findings be filled for that case too and to append every PlaceFindingText after the switch. That way each state prints what it has, with no need for a second copy in another branch. I still need to check that the kRead path does not already append findings itself, or they would print twice. I also need to make sure findings stay empty for other kinds, and update the field comment.

While in Text(NotTheKeyFile), I'll fix the wording. "whose one was saved" becomes "whose " + kKeyFile + " was saved", and "as if it were that" gets "one" after it, with a semicolon before "this check". Tests should pin down that an empty file shows its place findings, that kRead output is not duplicated, and the exact new message texts.